Two map test files each carry their own private copy of a helper that runs JavaScript in the map page and waits for the result. The copies are identical: they run the script on a GoogleMapView's page, wait up to 10000 ms, and give an invalid value if no answer comes in that time. Keeping two copies invites drift, and any future map test would need a third. I want a single shared way for tests to evaluate a script in the map page and get its result, with the same wait and timeout behaviour. Both test files should use it.

Right now each of the two test files has its own copy of `evaluate(GoogleMapView*, const QString&)` in a file-local scope. It calls `view->page()->runJavaScript` with a callback. The callback fills a shared `QVariant` and sets a shared `done` flag. The helper then spins `QTest::qWaitFor` on that flag for up to 10000 ms and returns the captured value, or an empty `QVariant` if the wait runs out. The widget tests use it heavily. Examples are `markerOnPage` (marker lat/lng formatted to 6 decimals), `typeof L.map`, the attribution text, the route length, `map.hasLayer(marker)`, `flightPath === null`, and the container point used for the click-to-seek check. The dialog/main-window test uses it for the flight path length and the null check.

The problem is the duplication, not a bug. Both copies are byte-for-byte the same, and they will drift as soon as one file changes its timeout or how it handles failure. The natural fix is to move the helper into a shared header that both tests include. I'll call it `mappagescript.h` and expose the function as `MapPageScript::evaluate`. A named scope keeps it from colliding with other free `evaluate` names in test code. It also makes the call sites say plainly that they run script in the map page.

I considered two alternatives. One is putting the helper on `GoogleMapView` itself. That would pull `QTest::qWaitFor` into production code, and a blocking wait has no place in the widget, so a test-side helper is better. The other is a shared test base class. That seems heavier than the problem needs, since the two tests have different fixtures. A plain function in a namespace or a class with a static function both fit the `MapPageScript::evaluate` call form.

The behaviour must carry over exactly. The 10000 ms wait stays. An unanswered script still gives an invalid `QVariant`, so `.toString()`, `.toInt()`, `.toBool()` and `.toMap()` on the result still degrade to empty, zero, false or empty map. `QTRY_COMPARE_WITH_TIMEOUT` callers depend on that when they poll the route length until it reaches 9 or 0. The result and flag must stay in `shared_ptr`s. The lambda may still fire after a timeout has already returned, and it must not write into a dead stack frame. The shared header needs the QtTest, QVariant and web engine page includes and `<memory>`. If it lives in a .cpp instead, it has to be added to both test targets in the build files, which I still need to check.

At each call site I swap the name and leave the scripts and expected values untouched. That includes `routeLength`, the `latLngToContainerPoint` snippet with its `.arg(..., 0, 'f', 7)` formatting, and the hasLayer true/false checks. I also delete both local copies, so no stale overload is left behind. Once its helper is gone, the dialog test's anonymous namespace holds only its constants.

No new test is needed. The existing map widget and dialog tests exercise the shared helper on every path the call sites use: a normal answer, polling until a value changes, and object results converted to maps. If those tests still pass against a real page load, the extraction is correct. A failure would probably show up as a timeout returning an invalid value rather than a compile error, so I'll watch the first comparison in each test.